The setup session can only report the logger's interval as an entry in the interval list. An interval the list doesn't hold collapses to entry 0, so its real value is lost. The session also has no way to read the logger's clock. A command-line `info` view needs both the interval in seconds, whether or not the list holds it, and the logger's current date and time.

Right now readInterval sends the read-interval command and waits for all four bytes with awaitReply. It then hands the reply to intervalIndexFromReply, which checks the EF … FE framing and maps the little-endian seconds straight to a table index. Any value missing from the table becomes 0, so the seconds are lost before a caller sees them. I'll split that helper. intervalSecondsFromReply does the framing check and returns the raw u16. intervalIndexFromReply stays as a thin wrapper over it, so existing callers and tests keep their meaning. In the session, readIntervalSeconds returns the seconds, and readInterval becomes that value looked up with intervals::indexOfSeconds. That means including IntervalTable here.

For the clock, I'll add readClock. It writes kReadClock, awaits eight bytes, and reuses takeClockReplies rather than parsing the reply a second time. The result is empty when no usable date is found. Its doc comment should note that the dialog still reads the clock through its receive handler, and that this is a polled path. Tests should pin down that intervalSecondsFromReply returns values outside the table, such as 7, and the maximum 65535. They should also check that it rejects a wrong end byte.